Today the corrector program "Derirud.exe" gets deleted on paths where it has not run or has not reported success, such as cancelling the centre choice or shutting down. It should stay in the data folder until it has applied its update, so the next start can still run it.

Right now CentreSelection::cancel calls deleteProgramFile(dataFolder(), "Derirud.exe") before rt::halt(0). The exit test for a shutdown with nothing else running also expects the file to be gone. Both paths remove the corrector without knowing whether it ran. If a user cancels before it runs, the update it carries is lost. The start-up is the one place that knows whether the corrector reported success, so it should be the only place that removes it. I'll drop the deletion from cancel and, with it, the housekeeping and shell_state includes that were only there for that call. The exit path needs the same fix, and I should check it in its own code rather than assume.

For the tests, the cancel test should be renamed to say the corrector stays, and it should still check exit code 0 and that no message is shown. The shutdown test should now expect Derirud.exe to still exist, with a note that only a corrector that reported success goes. Its other checks stay as they are: the captions, the buttons, the PathArchivos file and GlobalResponse.